Byte-scanning helpers are scattered across the code base. The high-byte test, the line-break finder, the arrow finder and the row-byte scans each live in a different module, some with their own SSE2 blocks. Gather them in one place so they are kept and tuned together, with no change in what callers get.

Today this header declares a `textbytes` struct, which records whether a text holds a high byte or a NUL, and a `lookat` function that fills it in. Sibling modules hold other scanners. The encoding code has `hashighbyte`, which ORs words together 64 bytes at a time. The text utilities have an inline SSE2 `linebreakat`. The subtitle time code has `findarrow`, and the parser has the `rowbytes`/`scanbytes`/`scanlong` machinery. Each pulls in `<emmintrin.h>`, `<bit>` or `<cstring>` on its own. I am moving all of them into a single scanning header, and this header now includes it instead of declaring `textbytes` and `lookat`. I move them rather than wrap them, so there is only one definition and callers keep the same names.

The catch is that `ensureencoding`-style callers of `lookat` and `hashighbyte` must still see the same declarations through the new include. The parser also needs its private helpers visible there. I'll check every call site and every build list. Tests should pin `lookat`'s flags on empty input, on a NUL at a block edge, and on a 0x80 byte in the tail. For `linebreakat` and `findarrow`, they should cover hits on either side of the 16-byte boundary.